The zstd frame header's descriptor byte is decoded in two places: here, when reading a frame's declared content size, and in the stream frame walker. Each has its own copy of the flag masks, the dictionary-ID size table, the content-size field widths, the +256 rule and the 2^62 cap. The two copies can drift apart. Both places should read the header through one shared decoding and keep giving the same sizes.

Right now `zstdFrameSize` reads the start of the input and checks the four magic bytes. It then works through b[4] itself. It takes single-segment from 0x20 and the dictionary-ID width from the low two bits through {0, 1, 2, 4}. It gets the content-size width from the top two bits, which is 1 only when single-segment is set. It finds the field offset and assembles the value little-endian, adds 256 for the two-byte form, and returns -1 above 2^62 or when no field exists. The frame walker has the same logic written again with its own names. A shared descriptor decode and content-size reader will replace both copies. The frame walker is changing to use them too, so this function should call them as well.

The cases to keep are these. With no size field, the result must stay -1, so the shared content-size reader has to return -1 for an empty field. A header that runs past the `n` bytes read must still give -1 before anything is read. The +256 offset and the 2^62 cap must survive. The reserved bit was never checked here, and I leave it unchecked. Tests should cover each field width, single-segment frames with a one-byte size, frames with no size, and dictionary IDs that shift the offset. They should show that this function and the walker agree on each case.